The JSON writer for tiddler store entries mishandles certain byte sequences that are not valid UTF-8. A lone surrogate that came in through a \u escape is correctly written back the way JSON.stringify writes it. But a 0xED byte followed by a byte in the surrogate range is also taken for a surrogate even when the third byte is not a continuation byte. The result is an escape invented from unrelated bytes. Such bytes should pass through unchanged, so that the JSON form and the div form of a tiddler describe the same text.

Inside appendJsonString, when the writer meets 0xED with at least two more bytes after it (`i + 2 < value.size()`) and the next byte masked with 0xE0 equals 0xA0, it assumes it holds the three-byte encoding of a lone surrogate. It builds a code point as `0xD000 | (b1 & 0x3F) << 6 | (b2 & 0x3F)` and writes it as a \u escape, which is how JSON.stringify renders a lone surrogate. The check never looks at the third byte. A run such as ED AD ED passes the test, so the final ED, a lead byte and not a continuation byte, has its low bits folded into a code point as if it were payload. The output is an escape that stands for nothing in the input, and the real bytes are lost.

The fix is to also require the third byte to be a continuation byte (`& 0xC0` equal to 0x80) before treating the sequence as a surrogate. Otherwise the bytes fall through to the ordinary path and are probably copied as they are. I am not switching to full UTF-8 validation or replacing bad bytes with U+FFFD. Surrogates get special treatment only because they can come from a \u escape on read and must round-trip as JSON.stringify would write them. Any other invalid bytes cannot have come from a JavaScript string, and rewriting them would make the JSON form disagree with the div form, which keeps them raw. Copying them keeps sameTiddler true for both forms.

Edge cases to consider:
- ED AD ED at the end of a value: with the new check, ED AD fails on the third byte. The trailing ED then has fewer than two bytes after it, so `i + 2 < value.size()` fails and it is copied too.
- A real lone surrogate just before such junk, ED A0 80: it must still become \ud800.
- Whatever decodes \u escapes on the read side should still need a look, to confirm that its output is only ever well-formed three-byte sequences. This change does not touch that side.

The test WritesEntriesByteForByteAsTiddlyWikiDoes should extend field "2" to "x" plus ED A0 80 plus ED AD ED, and pin down three things:
- toStoreJson gives `x\ud800` followed by the raw ED AD ED.
- toDivElement keeps all six bytes raw in the attribute.
- Reading back from the div and writing JSON again produces the same `x\ud800` plus raw bytes.

Covering the round trip through the div form matters most, since that is where a made-up escape would show up as a mismatch.